When the audio thread or the sound device is away for a while, cues that fall due meanwhile are dropped. A tick whose second has left the face goes unheard, and so does anything overdue by more than a few seconds. Users should hear every cue, late if need be, with late ticks coming one after another rather than all at once.

Today StreamLoop::takeCues moves incoming cues into the timeline. While no mapping exists, it also calls m_timeline.dropStale(now), which throws away cues past their lateUntilMs or older than MaxLateMs. The timeline itself now stops dropping: a late cue starts at the next free frame, after any earlier late cue has ended plus a gap, and it logs a warning line. Cues can also be taken back by id until their first frame is written. So dropStale has no job left. takeCues no longer needs `now`, and the header declaration changes with it. The waiting cues simply stay queued until a stream maps and renders them.

That has a knock-on effect in rest. It takes min(expected, nextWaitingMs) and hands it to CorkPolicy::decide as the next wanted sound. A cue that waited through an outage now has a due time in the past. That is a sound still to play, not a stale forecast, so I clamp it to `now` when it is finite and leave infinity alone. Otherwise the policy might treat the past time as a forecast that did not come true. The tests should check that a cue overdue by a long time still plays, and that the loop wakes the stream to play it promptly.